Several window classes each carry the same hand-written rule for deleting themselves once their window is gone. Only a successful creation may hand the object to its window; after a failed one the creator still owns it. The registry window is one of these copies. The rule should live in one shared place, so no class can drift or get it wrong.

Today the registry window keeps a private m_DeletesItself flag. Show sets it after Create succeeds, OnFinalMessage deletes the object only when it is set, and Shutdown deletes the object directly when the flag is set but no live window remains. The about window, the version, surface and separation panels and the sheet window each repeat the same flag and override. The sheet window alone already exposes DeleteWithWindow. I want one template base, WKRX_SelfDeleting, wrapped around each class's ATL base. It owns the flag, offers DeleteWithWindow and DeletesItself, and does the conditional delete in OnFinalMessage.

Wrapping the ATL base keeps CDialogImpl's final-message hook in place. The class still mixes in the message filter, idle handler and UI update bases as before. Here I drop the override and the member from the header, and the .cpp switches to DeleteWithWindow and DeletesItself. The paths I need to check are a failed Create, where the creator still deletes the object, and a Shutdown with no live window. A test should check that the object is freed exactly once in both paths and also when the window is destroyed normally.